When a removal renumbers the annexes, files are carried into the new folder by second names, but a refused second name can only be simulated by failing renames. That refusal needs its own fault kind, so tests can sweep links and renames separately and check copies.

Right now Kov_Folder_Replace_Carry checks Kov_Fault_Fails(KOV_FAULT_RENAME) before calling linkat. So the case-twins test in FolderCarry arms a rename fault to make the folder "refuse" a second name. That mixes two operations. The copy fallback does its own renames, and the first rename of a carry is really the link. A sweep over rename faults can't tell a refused link apart from a failed rename of a written copy, and the fault counts per kind come out wrong.

I'm adding a distinct link fault kind and gating the linkat call on it. The fault variable then parses "link:N", and "links:N" stays rejected. In this test, the refuse lambda arms KOV_FAULT_LINK, count 1, not repeating, and the comment changes to match. The other tests should pin down that open and rename counts equal the written files plus any copies, and that link counts equal the carried files. They should also check that with links refused, each carried file is a copy with a different inode but the same owner, mode, times and contents.